Reading or writing a settings, control, command, list or log file can hang the program, or use up all its memory, when the path is not an ordinary file. A FIFO with no writer blocks the read forever. A link to /dev/zero reads without end. Saving over a FIFO quietly replaces it, and opening a log on a FIFO can block as well. I want these cases refused at once with a clear failure, and a limit on how large a file can be read. I also want stray temporary files, left behind when a save is killed, to be cleaned up.

Today ReadWholeFile opens the path with a plain O_RDONLY open. It refuses only a directory, with EISDIR, and reads until end of file. A FIFO with no writer blocks inside open. A character device such as /dev/zero never ends, so the string grows until memory runs out. WriteTextFile stats the target and refuses only a directory, so for a FIFO it calls mkstemp and renames a regular file over the FIFO. The tracking file uses fopen in "ab" or "wb" mode, which also waits on a FIFO. The fix is to open with O_NONBLOCK, and O_NOCTTY as well, then fstat the open descriptor and keep it only if S_ISREG. ENXIO from the open is mapped to "not regular", because that is what a FIFO with no reader, a socket or an absent device gives. After the check I clear O_NONBLOCK again so reads and writes behave normally. I check the type with fstat on the fd, not with a stat beforehand, because the path can change between a stat and the open.

The new failures need values that cannot be mistaken for an errno, so I use negative codes. One means "not regular" and one means "too large", with a cap of 64 MiB. I check st_size first, and I check again during the read in case the file grows. On a failure during the read I swap the output string empty so no partial text is left behind. For appending I add a small RAII class that owns the fd and reports a late write error from Close. The tracking file moves to it, and a helper for refused files turns the new codes into messages. Other callers of these functions probably need the same review.

Tests should cover these cases. Reading a FIFO, a link to a FIFO, a link to /dev/zero and /dev/null each fails at once with the string empty, and the FIFO is never released. A sparse file of exactly the limit reads in full, and one byte more is refused. Writing leaves a FIFO in place. Appending works in both modes and refuses a FIFO whether or not a reader is open.